Building the print line for a text, title or calculated row (row types 1 to 5) is currently locked inside the row browser of the generator. Other parts of the generator need to produce exactly the same kind of line, with the same copied switches, formatting columns, grouping key and description placement. Today they would have to duplicate a long, fragile block of SQL and binding code. I want that line-building to be shared so every caller writes identical lines. The lines written for these row types, and the browse loop's results, must not change.

Right now WriteTextLine does everything itself. It looks up SEQNO, ROWID and DESC in the row table. It builds a list of column pairs to copy from the row into QXLINE: the thirteen print switches in kRowSwitches, plus every column from TXTTOOLTIP through NUMDECIMAL. Then it assembles an INSERT, binds the run number, section number, row sequence, padded org id and a GROUPBY of section and row sequence as two ten-digit numbers padded to 125. The description goes into one of GROUPDESC, TITLELFT, TITLECEN, TITLERGT and blanks go into the other three. It binds RECTYPE and the copied columns. The caller in BrowseRows picks the text column and RECTYPE per row type, which amounts to a small table spread over five case labels: types 1 and 2 use GROUPDESC with RECTYPE 1 and 2, and types 3 to 5 use the three title columns with RECTYPE 2.

The need is reuse. This logic depends only on the work database, the catalog, the row, the run number, the section number and the org id. It does not depend on the ViewInstance, apart from the progress meter and the run number. So I will move the insert into a shared routine in gen_lines.h that takes those values directly, and move the type-to-column mapping into a companion lookup. That way the mapping lives in one place and is not repeated in each caller's switch. WriteTextLine becomes a thin wrapper. It resolves the column and RECTYPE from the row type, keeps the meter update and cancellation check, because those belong to the view, and delegates the write.

I prefer a lookup keyed on row type over keeping the string-plus-RECTYPE arguments. Passing a column name as a C string and comparing it with strcmp was easy to get wrong. Five near-identical case lines invite drift. With the lookup, BrowseRows can fall through cases 1 to 5 into one call that passes the type. If the lookup ever rejects a type, the wrapper simply returns VIEW_OK. That can't happen from BrowseRows today, but it keeps the wrapper total.

There are edge cases in the meter text. It used to rely on the ROWID index found by Column, which failed the whole call if the column was missing. Now the wrapper no longer resolves columns itself, so I look up ROWID with Find and fall back to an empty string when the index is negative. The missing-column error is then the shared routine's job, and I need to confirm it still reports the QX0900-style trace and HOST_BAD_ARGUMENT. I also need to check that the GEN_TRACED wrapping of bind failures and the non-DONE step result survive in the moved code, because the wrapper now just returns whatever the routine gives back.

The new header probably declares its own LineKey. That collides with the local struct used for zero suppression and page breaks in this file. I'll rename the local one to LineKeyText and update SetAllZerosSwitch's vector, its loop and AddPageBreak. The fields stay unchanged. The now-unused kRowSwitches array and the includes needed only by the old body, such as snprintf and strcmp, should go from this file if nothing else uses them. The build files probably need the new source.

Tests should pin down that for each row type 1 to 5 the resulting QXLINE row has the same RECTYPE, the description in the right text column with the other three blank, the GROUPBY key formatted as before, and the switch and formatting columns copied from the row. A case with cancellation during the meter update should still return the cancelled status. The zero-suppression and page-break paths should behave the same after the struct rename.